When a CD drive is clicked in the tree and no audio tracks can be listed, the items view needs well-defined behaviour, and today nothing holds it to that. Only a drive that really has no disc should say "There is no CD in the drive." as an information message. A drive holding a data-only disc, or one that cannot be opened at all, should show no message. In every one of these cases the list should be empty, the "Insert an Audio CD to the CD drive." prompt shown, the progress bar hidden, the wait cursor gone and the status panel reading zero items.

Clicking a drive node goes through cTreeView1_NodeClick, which asks the ripper for the disc's tracks and fills cGrid1. There are three ways the list can end up empty: the drive has no disc, the disc holds only data tracks, or the drive cannot be opened. The user-facing rule is that only the first is worth a message. Telling someone with a data disc that there is no CD would be wrong. The drive-open failure should also stay quiet rather than guess. Whether the click handler draws this line correctly, and whether it always cleans up after itself, still needs a careful look. A likely slip is leaving prgStatus visible or the wait cursor set on one of the early-return paths, so I want the UI end state pinned down for all three routes rather than only the happy one.

I will write this as one table-driven test in the CdWatch suite rather than three near-identical tests, because the expected end state is the same apart from the message list. Each case gets a fresh drive from drive(0) and a std::function that shapes it. The empty case does nothing. The data case writes an image with CdFixture::writeImage holding one non-audio track. The unopenable case deletes the cue file. After the click I check the prompter's texts against the case and that any message uses the Msg::Information icon. Then I check that the grid has zero rows, picEmptyMsg is shown, lblAddorDrag has the insert-a-CD text, prgStatus is hidden, the cursor is not Qt::WaitCursor, and the "Items List Properties" panel reads "0 Items, 0 KB, 00:00:00".

Because the form is loaded fresh for each case inside one test, I clear the prompter's messages and call TearDown between iterations. I then set g_lAppIncCDRipper back to 1, which TearDown probably resets, so the next load behaves like the first. SCOPED_TRACE names each case so a failure points at the right drive. The test also needs the XP_ProgressBar header to reach prgStatus and <functional> for the per-case setup.